The streaming Sortformer diarizer misbehaves in three situations. A stream shorter than the first chunk, for example a few hundred samples, can end without the frames that processing the same audio as one whole recording gives. A timeline configured with a different speaker count or frame duration than the model slices the model's predictions into the wrong speakers and frames. A failed enrollment leaves the rest of its clip buffered, so the next live call diarizes it. Short streams should finish like whole recordings, the timeline should follow the model's layout with a warning, and failed enrollments should leave nothing behind.

In finalizeSession, when fewer frames are processed than realFramesLocked() asks for, I pad with silence up to the end of the last chunk plus chunkRightContext. The sample count I aim for is (frames * subsamplingFactor - 1) * melStride + nFFT()/2, which covers the centre of the last mel frame. For a very short stream, though, no mel conversion has run yet, and the first conversion waits for a full melWindow of samples. If melWindow is larger than nFFT()/2, the padded buffer can still be too short for that first conversion, and the stream ends short of frames. I will pad to the larger of nFFT()/2 and melWindow. A bigger padding rule everywhere would also work, but taking the max only changes the case where the window is what falls short.

The constructor builds the timeline straight from the caller's DiarizerTimelineConfig. The model's predictions, however, arrive in its own numSpeakers slots at its own frame duration, so a mismatched config mislabels them. I will have the timeline config provide a version of itself with the model's speaker count and frame duration and log a warning when the caller's values differ. I prefer this to throwing, because the other settings, such as thresholds, are still useful. The constructor needs logger_ before timeline_, and since members initialise in declaration order, logger_ has to move above timeline_ in the header, not only in the initialiser list.

In enrollLocked, a rethrown step error, or a throw from deliverLocked, leaves the appended clip in the buffers. I will catch everything, call keepOnly(), and rethrow. I still need to check what keepOnly() clears, but it should be the same cleanup the normal enrollment path uses, so the next call starts clean.

Tests should stream short prefixes, from 100 samples up to just under the first chunk's samples, in several piece sizes. Each should give the same finalized predictions, finalized frame count and numFramesProcessed as processComplete on the same prefix. A 100-sample piece size belongs in the existing piece-size test. Another test should give a timeline config with a different slot count and check that the timeline uses the model's slots. The failed-enrollment path is worth a test too, if I can trigger an error.